Several test files that start as root drop privileges to an ordinary user by hand. Each one repeats the same fork, pipe, setgroups/setgid/setuid sequence, the same exit codes and the same waitpid checks, and each hardcodes uid and gid 65534 under its own local name. The copies have already drifted: one reads the child's answer in a loop and another reads it once into a fixed 16-byte buffer. I want one shared way for these tests to run a piece of work as an ordinary user and get its text back, so every test behaves the same way and the user is defined in one place.

In the refusal test, AFileTheUserMayNotWriteIsRefusedAndKeptByteForByte, the child is forked unconditionally. When the process is root, the child sets groups, gid and uid, with exit code 3 on failure. It then runs each case and collects one letter per save, and writes them to a pipe, with exit code 4 on a short write. The parent does a single read into a 16-byte buffer, waits for the child and asserts a clean exit. It then compares the byte count with run.size(). When the test isn't running as root, the fork still happens even though nothing needs to change. The export test has its own copy of this. It only forks when root and reads in a loop. The race test's OtherUser does the privilege drop inline as well.

The cause is plain copying. Every file picked its own name for 65534 (kNobody, kNoGroup, kAnotherUser, kAnotherGroup) and wrote its own child protocol. I'll add a test-support header. It gives kOrdinaryUser and kOrdinaryGroup, a BecomeUser(user, group) that does the setgroups/setgid/setuid step and reports whether it worked, and a RunAsUser(user, group, fn) that runs a callable returning std::string in a child as that user and hands the string back. I'll keep the race test's long-lived OtherUser on its own fork, because it polls a stop pipe while it runs. A single run-and-return helper doesn't fit that, so it only needs BecomeUser. Writing the whole run-as-user step as one shared function covers the two tests that run once and return text, and stops the copies from drifting again.

In this file the save loop becomes a lambda, saves, that returns the answers string. The test then calls RunAsUser only when root and calls saves() directly otherwise. That also stops the needless fork in the non-root case, which brings it in line with the export test. The size check becomes answers.size() == run.size(). With a real std::string there's no cap at 16 bytes. The helper probably needs to read until EOF, so a partial read can't shorten the answer. The helper also has to keep reporting failure if the child can't switch user or exits badly. The per-test exit codes and the WIFEXITED assertions go away here, so RunAsUser has to fail the test in those cases. How it does that (gtest failure, exception, or an empty result that then fails the size check) still needs a look in the helper.

In this file, the grp.h and sys/wait.h includes go, since nothing here calls setgroups or waitpid any more. The export test and the race test move to the shared constants and helpers in the same way.

The tests keep what they pin down. Each case's letter is still checked against the expected outcome, and the file is kept byte for byte. The size check still requires the answer string to have exactly one letter per case, whether it came from the child or from calling saves() directly.